When the uninstall form is opened while an earlier install or removal was interrupted and left a pending journal behind, the behaviour is not pinned down. Removal should be refused straight away, without first asking the user to confirm. The user should get a single message saying that the interrupted installation or removal of the named package is unfinished, the installed files should stay in place, and the form should close with a non-success code.

The UninstallFormAppliesTheLanguageAndConfirms test walks a table of cases. Each case gives the answers to the form's asks, the expected result code (eUNCancelled or eUNRemoved), whether the package is gone, the installation's language, and the confirmation question in that language. Every case expects exactly two texts, the question naming the package and then a follow-up. None covers a journal already sitting in the home when uninstall starts. That is the case where the job should refuse at once with eUNUnfinished and never ask the confirmation question. I add a case with a null question. For it, I write a journal with "state pending" before opening the form. Then I expect exactly one text, starting with "The interrupted installation or removal of " plus the package name, and I check that a.txt still exists in the install folder. Reusing the table with a null question keeps the language setup and the form plumbing shared, so I don't need a separate test.

Afterwards the test must unlink the journal and skip the two-text assertions. If it doesn't, the following German removal case would inherit the stale journal. The code check stays EXPECT_EQ(code, c.want == eUNRemoved ? 0 : 1), so the refused case expects 1. The job side probably needs its own look: uninstall must check the journal before asking anything and report eUNUnfinished with that text.